When two of the stored samples share a time, the extrapolation built from the sample history divides by a zero time difference. The coefficients then come out as NaN or infinity. It should instead fall back to the highest order that the distinct sample times actually support.

Today BuildExtrapolation caps each requested order only by the number of stored samples minus one, and by 3. The samples are walked backwards from the latest one: c, then p, q and r. The divided differences are built over tc, tp, tq and tr. If a sample is pushed at a time that is already in the history, one of those differences is 0/0 and the coefficients come out as garbage. A repeat carries no slope information, so the right behaviour is to stop the order just before the first repeated time. I compute a "distinct" bound once per call, outside the per-variable loop. It starts at stored minus one. It drops to 0 if tc equals tp. It drops to 1 if tq equals either of the earlier two. It drops to 2 if tr matches any earlier time. Each order is then capped by that bound.

Only the first collision matters, because everything beyond it is unusable anyway. Checking time equality is better than checking for a NaN in the result: the time check is exact and costs the same for every variable. Tests should cover a repeat at the latest time for orders 1 and 3, where the result should be a constant 2. They should also cover a repeat in the middle, which caps the fit at linear and gives 4, 2, 0. Finally, a repeat at the oldest end should still allow the quadratic 4, 4, 1, and the cubic term should stay 0.